The print header dialog lets a user set the project name, the customer name and the page range, but there is no way to ask for performance charts in the printed or exported report. Users want a choice in that dialog to include charts after each model's block. The choice should be kept in the form's print record so that it carries through to printing and to PDF export.

The dialog's TransferDataToWindow and TransferDataFromWindow exchange the project and customer fields and the All/Selection radio buttons with header_. Each control is looked up through built_.get by id. Nothing there carries a chart choice. The dialog template is gaining a checkbox with id print_ids::kIncludeCharts, and the header record is gaining an IncludeCharts field. So I add a chartsBox() accessor in the same pattern as the others, include wx/checkbox.h, and wire the box both ways: set it from header_.IncludeCharts on entry, and read GetValue back on exit. I keep the same id-lookup accessor instead of caching a member pointer, which matches the other controls and keeps tests able to reach the box.

The printout still needs a look, because charts only make sense when sweep data exists. I'll gate IncludeCharts on that there, not in the dialog, so the saved choice isn't lost when there are no sweeps. The template height grows to fit the box below the page range group, and the id-soundness assertion picks up the new id. Tests should cover clicking the box with the pointer, then Continue, and check that the value reaches the header and that the exported PDF carries a chart after each model block. A screenshot of the dialog with the box ticked is also worth adding.